Today every sheet of a legacy source (.xls, .xlsb, .ods, .xlt) that is saved to a legacy output format makes a round trip. The source is converted to .xlsx, our engine writes each sheet as a one-sheet .xlsx, and LibreOffice converts each of those back. That costs two conversions per sheet and passes everything through our engine's reading and writing. We want a run to be able to ask instead for LibreOffice to split such a source itself and save each sheet straight to the output's format. The current round trip should stay the default, and batching, fallbacks and error reporting should behave as they do now.

When a sheet is wanted in a legacy format, LegacyWorkbook::convertedSheet builds a SheetBatch over the inbox. It adds the asked-for sheet and then sheets from companion workbooks, and SheetBatch::add makes the engine write each sheet as a one-sheet .xlsx named s<n>.xlsx. LegacyWorkbook::convert hands those inputs, the export filter and the source workbooks to converter_->convert, then maps result.outputs back to sheets. If the sheet was not saved, the batch held more than one sheet and the run did not finish, it retries the sheet alone. Everything keys off inputs_, because size() returns inputs_.size().

The converter now carries a LegacyDesign setting, taken from PV_LEGACY_DESIGN, and can run Python scripts inside soffice. Elsewhere a savedInOffice predicate decides per workbook and extension whether a sheet is saved in LibreOffice, and saveInOffice runs a batch of sheet descriptions and returns the run along with per-sheet reasons. I think the smallest change is to keep SheetBatch as the one batch type and give it an inOffice mode. The other route the code suggests is a separate batch class with its own convert path. That would mean duplicating the companion gathering, the alone retry and the output mapping, all of which should behave the same in both designs.

In the in-office mode, add skips saveSheetAs and writes nothing to the inbox. It records an InOfficeSheet holding the book's path, the sheet index and the sheet name, and still records the (path, sheet) pair. Because of that, size() has to count sheets_ rather than inputs_, since inputs_ stays empty. The mapping loop over result.outputs[i] then still lines up with sheet(i), provided saveInOffice returns outputs in the order of the sheets it was given. I need to check that it does. removeInputs runs on an empty list and should do no harm.

Batches must not mix the two ways. One soffice start either converts files or runs the split script, so a round-trip workbook cannot ride along in an in-office batch, or the reverse. I compute inOffice once for source_ and pass a sameWay predicate to companionWorkbooks. That function takes an optional batchable function and still marks the asking workbook as given out. The alone retry must use the same mode, or the second attempt would quietly switch designs. The sheetsToBatch loop over this workbook's own sheets needs no filter, because those sheets share source_.

Diagnostics need care. In the round trip the converter's run output serves as the diagnostics. In office, a sheet can fail for its own reason, such as a missing sheet or a failed save, and the first sheet in the batch is always the one asked for. So when saved.reasons.front() is non-empty, it replaces result.diagnostics, and the error the caller raises names what actually went wrong with that sheet.

Tests should cover both designs. Under PV_LEGACY_DESIGN=inoffice, with script support available, a multi-sheet .xls saved to .xls should give one-sheet outputs with the right names and no s<n>.xlsx files left in the inbox. A run whose companions are split between the two designs should never batch them together. A failing companion should still trigger the alone retry in office mode. A sheet that fails alone should surface its own reason as the error. The default unset variable should keep the round-trip behaviour unchanged.